ListModelInterface has five public connectTo…Signal methods that repeat the same three steps: connect the slot to the signal at the requested position, call that signal's "connected" hook, and return the connection. Each also spells out the full boost::signals2::connect_position type for its position parameter. The repetition makes it easy to add or change one method and forget the hook or get the order wrong. I want the five methods to share one piece of logic, with a shorter name for the position type. The order of connecting before notifying, the default of at_back, and each method's signature must stay as they are.

Right now every connect method in ListModelInterface, whether for DataChanged, ItemChanged, ItemsInserted, ItemsAboutToBeRemoved or ItemsRemoved, makes a local boost::signals2::connection from signal.connect(slot, position). It then calls the matching private virtual hook, such as signalItemsRemovedConnected(), and returns the connection. The hook runs after the connection is made, so a subclass that reacts in its hook already sees the new slot connected. Nothing is wrong with how it behaves. The cost is five copies of the same sequence, and a mismatch between a signal and its hook would be easy to miss in review.

I'll add one private template helper. It takes the signal by reference, its slot_type, the position and a pointer to a const member hook. It connects, calls the hook through the pointer and returns the connection. Each public method becomes a single call that names its signal and its hook. The signals are probably declared mutable, since the const methods already call connect on them, so taking Signal& from inside a const member should still work. That needs a quick check when it compiles. Templating on the signal type covers DataChangedSignal, ItemChangedSignal, RangeSignal and ItemsRemovedSignal without overloads. The hooks are virtual, and calling through a pointer to member still dispatches virtually, so overrides in derived models keep firing. I also considered a macro and a std::function hook. A macro hides the per-method signatures. A std::function adds allocation and type erasure for no gain. The pointer to member keeps everything typed and visible.

I'll add a public alias, Position, for boost::signals2::connect_position and use it in all five signatures, with the default still boost::signals2::at_back. Because it is only an alias, existing callers and overrides are unaffected. The helper sits in the private section next to the hooks, so subclasses can't call it directly.

For tests, I'd pin down that each connect method still calls its own hook exactly once and only after the slot is connected. A subclass hook that fires the signal, or checks its connected slot count, would show this. The tests should also cover that an at_front connection runs before existing slots, and that the returned connection can disconnect. The shared AtMost validator now lives in common/TestValidators.h and its message text has changed. That is separate test tidying, and the affected expectations already quote the new message.